In a message list sorted by subject, a row's sort hint holds only the first sixteen bytes of its folded subject. Many real subjects share a longer start, such as "report review update notes" and "report review update minutes". For those, the hint cannot decide the order, and the rows must be read and compared in full. The hint should tell such subjects apart without reading them, and the order must stay exactly as the full comparison gives it.

Today, for msSubject, SortHint copies the two Prefix words of the key and sets Known from MesgSubjectKeyOrderWords. That gives 2, 1 or 0 words, depending on whether a cut keeps the prefix or only its first word. Prefix stays as it is, since the key comparisons probably rely on it. I'll add a MorePrefix pair holding the next sixteen folded bytes. It must come from one textPrefix<4> pass in foldKey and not from a second encoding. That way a three-byte code unit split at byte sixteen carries on correctly into the third word. MesgSubjectKeyHintWords hands out all four words.

The cut is the catch. Two keys are compared cut only when their lower-cased lengths differ by exactly one, so only then are the extra words unreliable. I'll expose MesgSubjectKeySpan, which is LowerLength, or 0 below 2 because such subjects are never cut. I'll also add MesgSubjectKeyFarOrderWords: 4 for a C locale key with a non-empty normal text, and 0 when Collated or EmptyNormal. Uncut C locale keys compare by their folded text, and the words hold its start in an order-keeping form. Near pairs keep the old count. The hint struct probably needs four words, a far count and a span, and the list's comparison should pick the count from the spans; that still needs a look.

The test should check every pair. Where the words known to both differ, they must agree with the full comparison, using the near or far count by span. It needs subjects past sixteen bytes, within and past thirty-two, and a non-ASCII unit straddling the boundary.